Assets whose saved records predate storing a place's ID can give a wrong location name to a whole station or structure. When that place's lookup fails for a passing reason, the name an item's old record remembered becomes the place's name. It then spreads to every other item there, including ones that just arrived, and is saved with the place's ID for every later load. An item hauled in from elsewhere brings its old place's name, so a place can be named permanently after somewhere else. An old record's name should name only its own item, and only while nothing shows that the item moved.

Today `knownNames` starts from `known.byPlace` and adds, for each place not already named, the name that old item records (`known.byItem`) gave the items standing there, as long as they agree. The result becomes `plan.query.known`, so it is treated exactly like a name kept with the place's ID. When the lookup fails, `assembleAssets` gives every item at that place this name, sets its `locationID`, and the database keeps it as the place's name. An old record only says where its item stood at the time it was stored. It cannot tell whether the item stayed or was moved here from somewhere else. Promoting that name to the place is the root of the problem: one hauled item's stale name names its neighbours and survives into the next load.

I keep `plan.query.known` as `known.byPlace` alone, so only names tied to an ID ever name a place. I compute a separate per-item map in the plan, keyed by item ID, that holds the remembered name and the root place ID. In `assembleAssets`, the carried name applies only when the place lookup gave nothing. It sets `locationName` and the region from the remembered record but leaves `systemID` unset, and it gives no place ID. Because of that, the name cannot be stored as the place's name or taken up by the next load. I could have kept the place-level merge and only stopped saving it. But that would still name newly arrived items after someone else's old record, and the existing test case for item 104 is exactly that.

I also want to reject a carried name wherever it shows the item moved. The first case is when the name is kept with some place's ID in `known.byPlace`, which I check by name. The second is when this load's successful lookups give that name to a station or structure, which means the item's old place is elsewhere and still exists. A third check drops names at places where items remember different names: every carried entry for a disputed place is removed after the scan, not just the later ones. Names that `namesNoPlace` flags carry nothing. I only consider roots of type station or "other". A place that already has a name kept with its ID is skipped, because that name wins anyway.

A place whose lookup the API refused is gone, so it should name no item, not even from an old record. Working this out needs the resolver. In `buildAssetRecords`, after `namePlaces`, I collect the asked station and structure IDs that came back unnamed and that `nameResolver().isRefused` reports. I only do this when something is carried. I pass that set to `assembleAssets`. I also add an `alive` check right after the naming await, since the state is used again there.

Comments need to follow: the doc on `buildAssetRecords` and on `KnownAssetPlaces` should say that old records' names stay with their items and name no place.

The existing sync test changes so that item 100 keeps "Castle / Genesis" with no place ID, in both the result and the database. Item 104, newly arrived, now shows as unknown. A new test should cover a hauled item across three situations. When its old place is known by ID, the name is not carried. When nothing else knows the old place, it keeps "Fort / The Forge". When the API refused the place it stands at, it is unknown. The test should also check that the name never reaches other items at that place.